The installer runs the pane and then stops. Once a pack has been installed, nothing on the command line shows which packs a user has, checks whether their files are still as installed, or takes a pack away again. An older pack also has no explicit way to replace a newer one without being asked first. Users need `--list-installed` (with `--json` for scripts), `--verify ID`, `--uninstall ID` and `--allow-downgrade`. The help text has to document each of these and its exit codes, and has to say that a failed install also exits with 1.

Today the option parser knows value options such as `--check` and `--choose-title`, and flags such as `--yes` and `--help`. CheckCombination only refuses mixing `--list` with choosing or going back. None of this reaches the receipts that the install step now writes. So the parser has to fill the new InstallerOptions fields: `verifyId`, `uninstallId`, `listInstalled` and `allowDowngrade`. RunInstaller can then ask `receiptCommand()` and hand off to the receipt commands before any pane opens.

`--verify` and `--uninstall` each take an ID. That fits the existing ValueOptions table, and I route them through SetPath the way `--check` does. A separate string setter would work too, but SetPath already reports a missing value under the option's name, and that is all these need. The ID's shape is checked later, in the receipt code, which probably treats a malformed ID as having no receipt. `--list-installed` and `--allow-downgrade` are plain flags in SetFlag.

The three receipt commands do different things and each has its own exit codes. Running two at once has no clear meaning, so CheckCombination counts them and refuses more than one with a usage message. It stays permissive about mixing them with pane options such as `--choose`. `--json` in particular has to stay allowed with `--list-installed`, because that is how the JSON listing is asked for. I leave `--allow-downgrade` out of the count; it is a modifier for a normal run, not a command.

The help text gains the four options. The exit-code paragraph has to change too: 1 now also covers a failed install. `--verify` returns 0 when intact, 1 when files changed or are missing, and 2 when there is no receipt of the ID. `--uninstall` returns 0 when removed, 1 when files are kept or cannot be removed, and 2 when there is no receipt. The numbers must agree with constants such as kReceiptNone, which still needs a look. Tests should pin down:
- `--verify` or `--uninstall` without a value fails as bad usage;
- any two of the three commands are rejected, while one command with `--json` passes;
- both flags set their fields;
- the usage text lists the new options.